A status request from the host can end up doing an activity run on the host's own thread. While that run calls back into the translator, the host's once-a-second status query for a panel waits. The current pacing also counts time from the last run across all panels, so how often a panel's pending list is fetched does not follow that panel's own requests. Status requests should always answer at once. While the event channel is up, each panel's list should be fetched about once a second as a backstop for lost notifications. While the channel is down, every status request should collect that panel's activities.

Today a status request calls RunOnHostThread with the Paced urgency, and the gate decides from the time since the last idle run. The first request runs at once on the host thread, and only a request that comes soon after a run that found nothing is left to the worker. So a status request can still hold the host inside a run, including while the translator is being called back. The pacing is also gate-wide, not per panel. With many panels each asking every second, whether a given panel's pending list gets fetched depends on what the other panels did. It does not depend on when that panel's own list was last asked for.

I want status requests to never run and never wait. The answer comes from the site model. The only side effect is marking the panel due and waking the worker, in a new AskForPanelStatus(panelId, channelUp). Dueness is per panel, tracked in listAskedAt_ under its own leaf mutex, dueLock_. When the channel is up a panel becomes due once kSafetyNetIntervalMs has passed since its list was last asked for, less kSafetyNetSlackMs so a host whose second comes slightly short does not skip every other one. When the channel is down the panel is due at every request. The wait uses unsigned subtraction so it still holds when the tick count wraps. A panel already in duePanels_ does not ask again, because the run already requested will serve it. A pass over every panel, started by a notification or a host call, counts as every panel's list being asked for.

I could keep the gate-level Paced urgency and just always hand off to the worker. But that still couples all panels to one timer, and it cannot fetch only the due panels. So the urgencies become AllPanels and DuePanels, TakeRequestForPass returns which kind of pass to run, and RunOpenPanels takes an optional set of panels. RunOnHostThread loses its urgency parameter. The gate concurrency test has to follow the new pass kinds: it should check that every all-panels ask is followed by an all-panels pass, and it no longer needs a ticking clock.

Edge cases to keep in mind. A run that leaves a backlog for a panel must make that panel due again right away, which is what AskAgainFor does. A lost notification is still picked up, by the panel's next status request once 900 ms have passed. In the restart test the worker's all-panels pass has just stamped panel 1, so a status request at the same instant is not due and must not restart the worker. The test now advances the clock by the full interval before the request that should restart it. ManualClock stops being const in these tests, since the tests move it.

The tests should pin down four things. First, a status request returns while the run it asked for is held in a call-back, using a DeliveryGate and a host thread whose answer is observed before release. Second, with the channel up and 32 panels each asked twice per second over four seconds, each panel's list is fetched exactly once per second. Third, in the same setup, a lost notification is fetched only when the panel becomes due: the request at 899 ms does not fetch it and the one at 900 ms does, so panel 1 ends with one extra fetch and the other panels with none.

Finally, with the channel refused (401), three activities added and asked for at the same instant are each delivered by their own status request. That shows the interval does not apply while the channel is down.